When the sheet command prints a card whose code cannot be drawn on the back, it still reports success. It should warn and exit with the same "written without code" status that render uses, because sheets print every side.

Right now `sheet` ends by calling the three-argument `writtenWithoutCode(card, output, err)`. That overload only checks `card.shownSide`, the side the designer happens to show. When the front is shown, a code left white on the back goes unnoticed and the command returns success, even though the sheet prints the back too. `render` already returns 3 in this case. The real question is which sides end up on paper. `PrintShopPdf::printedSides(card, {})` probably answers that for a sheet with no side restriction, so I'll pass its result to the list-taking overload. That beats hard-coding front and back here, which could drift from what `writeSheet` actually draws.

Once sheet stops using the shown-side overload, it probably has no other callers, so I'll remove it rather than leave dead code. I still need to check that nothing else uses it. For the test: in the hidden-back-code case, `sheet` should return status 3, matching `render`.